When the SRCP server reports locomotives whose init uses a protocol variant that none of the built-in descriptions cover, for example DCC with 128 speed steps and 29 functions, the bus should still handle them cleanly. Several hundred such locos should all share a single description, not one each. That description's maximum address must grow to cover the highest address seen, and every loco should keep its own address and function count. This keeps the protocol list small and consistent with what the server actually reports.

The cache-following test already covers INIT of a loco with a known variant, such as loco 10 with "N 2 28 5". It does not yet cover many locos of a variant that has no built-in description. How the bus resolves an unknown "N 2 128 29" today still needs a look. If it creates a fresh description per loco, or one sized only to the first address, the protocol list fills up quickly. Worse, later locos might end up outside the description's address range. What I want is one extra entry in MoBaLocoProtocols that is shared by every loco of that variant, with its MaxAddress raised each time a higher address arrives.

For the test I feed 300 INFO lines for addresses 1001 through 1300, in ascending order. Each one is expected to produce a "LocoInit" event. Ascending order matters because it forces the description to grow step by step rather than being created once at the final size. The assertions then pin down several things. The protocol count goes to 12, with the new description at index 11. Its MaxAddress is 1300. GLs() holds 300 locos, and every one points at that same description object. Addresses run 1001 upward in list order, and each loco reports 29 functions. The count of 12 assumes the built-ins number 11, which I should confirm.

Because the global protocol list is modified, I need to make sure the fixture resets it between rows. Otherwise the count assertion will depend on test order.